Today a failure is reported only through a modal message box. When the program runs where nobody sees the screen, such as under an automated X session, the report is lost. Every reported failure should also reach standard error, so it can be captured and read afterwards.

Right now MessageBox is documented as the program's only way of reporting a failure. It shows `text` in a box titled `caption` and returns once the user dismisses it. Tests can install a MessageBoxSink that records each box instead of showing it. Under the X11Session harness, where the program runs on its own display, the box's content cannot be read without inspecting the window. So the text should also go to standard error, where the harness can redirect it into a file. I'll have Start take an optional `errorFile` and dup2 it onto STDERR_FILENO in the child. I prefer this to a separate logging path because any caller of MessageBox gets it without further changes.

The stderr format needs to be unambiguous. I'll write "Merrowind: caption: text". When the text has several lines, the extra lines go indented below that first line, so a reader can tell where one report ends. The stderr write should probably happen before the box appears, because the box blocks until it is dismissed. I still need to check whether the write should happen when a test sink is installed. The header says each report shown on screen is written, which suggests it should not. A test should start the program with an error file, trigger a failure, and compare the file's contents with the prefix, caption and indentation exactly.